The batch mode can align locally: alignment points over the object, each box aligned and stacked on its own. The main window cannot. Interactive users can only stack through the global offsets, so turbulence that bends parts of the object differently still blurs the result. They need a way in the Options menu to switch local alignment on. They also need to set the alignment points' box size, or leave it to follow the picture size, and the share of sharpest pictures each point stacks.

Today MainForm::buildMenu fills the Options menu with entries such as the picture-memory dialog, which reads an integer through QInputDialog::getInt and applies it under RunGuarded. Nothing there touches local alignment. The Workspace now carries localAlignment, localBoxSize (0 meaning derived from the working size and enlargement), localKeepPercent defaulting to 100, and a LocalPlan. The GUI simply has no way to set them.

I put the new entries in their own method, buildLocalAlignmentMenu, called at the end of buildMenu, so buildMenu doesn't grow further. It also needs a QMenu forward declaration in the header. I follow the same pattern as the memory entry. There is a checkable "Local alignment" action whose toggled signal calls SetLocalAlignment, and two dialogs that call SetLocalBoxSize and SetLocalKeep, all wrapped in RunGuarded so failures surface the usual way. The box-size dialog runs from 0 to MaximumBoxSize in steps of 2, so 0 keeps "by the picture size". The keep dialog runs 1..100 in steps of 5 and is percent only. The batch option also accepts a count, but a single percentage is simpler for the GUI.

One edge case: the dialog's step only affects the spin arrows, so an odd box size can still be typed. I need to check whether SetLocalBoxSize or the planner rounds or rejects it, since the batch parser demands even sizes. The setters probably live in the new LocalAlignmentRun header and still need to be written or checked. A test should find the actions by object name and check that the local action is checkable. It should also check that toggling it and accepting each dialog updates ws_ accordingly.